Refusals for unfit recordings read badly. They open with "Sorry this file is…" and the product name in quotes. They never say which file is meant, and they join the format found to the format needed with a dangling ", a recording". A user who runs analyse, response or info on several files cannot tell which file was refused. Each refusal should name the file by its filename, say what it holds, and say plainly what recordings must be.

The CLI test builds the expected refusal as "Sorry this file is not convenient for 'Phonometrica': it holds …", followed by ", a recording 48000 Hz mono 16-bit integer samples". The short-file case expects the matching "too short to be a valid 'Phonometrica' file" text. In the library, the refusal text is built by pasting together a canned LoadText head and an explanation, and that is where the wording comes from. Neither part carries the file name. The library side is being reworked so that one refusal text serves both the window and the commands. That text is led by the file's title, and the found and needed formats are joined with "; recordings are". The short-file case is worded "<name> is too short for a recording: it holds …". This test has to follow that wording.

The name in the message is the filename only, not the full scratch path, so I build the expected text from std::filesystem::path(f.path).filename(). The expectation then does not depend on the scratch directory. The same text must hold for analyse with and without --force and for response --force, all with exit status 2. The info command must print the refusal after "refusal: ", so I check for "refusal: 96k.wav holds 96000 Hz". The expected strings must match the library output exactly, including the semicolon and the trailing "samples". Otherwise the test passes or fails for the wrong reason.